The fuzz target exercises the ID3v2 readers, the ID3v1 block and frame text. It never reaches the newer logic that decides which frames a conversion carries over from the source file's tag chain. That selection runs on untrusted tag bytes, so it should be fuzzed the same way the readers are, with its per-frame rules applied to every frame it keeps.

Today the target parses the input with ParseId3v2Tag in read mode and again in collect mode into `carried`. It then converts each collected frame a second time, and for inputs of at least 128 bytes it also parses the ID3v1 block. The writer side now chooses frames to carry. SelectCarriedFrames takes the old frames and the source chain, filters the source frames through a writable-form check, DescribesOldAudio and the described-comment rule, and keys them by FrameSlotKey. A new CollectId3v2FramesFrom gathers the whole chain from a ByteSource. None of this is fuzzed yet.

I'll collect the chain from the same MemorySource and pass `carried` as the old frames with the chain as the source. Then I'll run FrameSlotKey and DescribesOldAudio on each selected frame, since those rules read frame data directly. Ignoring the return of CollectId3v2FramesFrom is fine, because frames collected before a fault stay and should still be selected. That needs including id3v2_writer.h and updating the file's header comment. The useful checks are no crash and no sanitizer report on truncated frames and odd COMM descriptions.